The "Podgląd dnia" window, which shows the picture of the last compile's day, does not remember where the operator leaves it. Each time it is opened it comes up in the same default place, so operators who keep it beside the main window or on a second screen must move it back every time. The window's position and size should be kept in the station's configuration next to the other settings, so it reopens where it was left. A missing, hand-edited or damaged entry must not put the window somewhere unusable. In that case the program should simply fall back to its default placement.

The session today reads the station's settings from the configuration file in readSettings: folders, the path map from the [Sciezki] section, and so on. Nothing about window placement is read or written. The settings struct is gaining an optional dayViewPlace, and Session needs a storeDayViewPlace to match. The form probably calls it when the day view is moved and reports a failed write in its status line. I'll keep the place in its own section, "PodgladDnia", with four integer keys: X, Y, Szerokosc and Wysokosc. This follows the Polish naming of the other sections. I won't splice bytes the way storePathMap does, because that is only needed for a multi-line map. Four plain iniWriteInteger calls are enough here.

Reading needs care because the file can be edited by hand. I'll read each key with iniReadInteger and use std::int32_t's minimum as the "missing" default. That value can never be a real coordinate, so a key that is absent or not a number shows up as missing. If any of the four keys is missing, the whole place is dropped and the value stays nullopt. A partial place makes no sense. Any value outside ±32767 is also dropped, since no screen reaches that far. A width or height below 1 is no window at all. In each of these cases the form falls back to placing the view beside the main window. I'll set m_settings.dayViewPlace at the end of readSettings. It carries no warning, so the operator isn't bothered about a stale window position. The writer also updates m_settings first, so the in-memory settings match what was just stored.

Tests should cover several cases: a stored place reads back equal, using WindowPlace's defaulted operator==; one missing key gives nullopt; a non-numeric value gives nullopt; and zero width, a negative height, and a coordinate of 32768 each give nullopt. Both -32767 and 32767 must be accepted. Storing a place should leave the rest of the file's sections untouched, which still needs a check against iniWriteInteger's behaviour.